The HTTP client's connection buffer holds read-but-unparsed bytes with no ceiling. A peer that sends a chunked reply whose chunk size line never ends can make the client buffer everything it sends, and memory grows without bound. The client should instead stop at a fixed limit on what it holds unparsed and fail the request with an error saying the reply line is too long. Normal replies, with their header sections and chunk lines, must keep working.

Each Connection keeps a beast::flat_buffer for bytes read but not yet parsed, and readSome always prepares kReadSize (64 KiB) more before async_read_some. The header section is capped by kHeaderLimit. Beast puts no limit on a chunk's size line, though, so while the parser keeps asking for more, the buffer keeps growing. I will construct the buffer with a maximum of 1 MiB, kMaxUnparsed, which holds a header section, a size line and a read's worth many times over. I put the cap in the buffer itself rather than trying to bound chunk lines in the parser, because the parser has no hook for that, and a buffer cap covers any other unbounded framing too.

flat_buffer::prepare throws length_error once the request would pass max_size. So readSome will compute the room left, call fail with a clear message ("reply line longer than … bytes") when there is none, and otherwise prepare min(room, kReadSize). Near the cap, a read then takes only what fits, and the error comes on the next call, once the buffer is full. I still need to check that fail raises in a way perform turns into response.error. The test uses the canned peer on plain loopback and sends a chunk size line with no end. It should check that the request fails with that message and does not hang or grow. The peer now sends with MSG_NOSIGNAL, because the client may close the connection while the peer is still writing.